The install code reads its test hooks (pauses, the written-progress callback and the write-failure hook) from one process-wide options object. Every test fixture sets that object in SetUp and has to remember to reset it in TearDown. Two installs in one process cannot be given different hooks. The fixture tests and the install bench should hand their hooks to the install they start and read back its first failure from that install, with nothing global to set or clear.

Today the fixture writes straight into NS_KVX::InstallOptions() in SetUp. It turns Pauses off and installs a ProgressWritten lambda that records the values. TearDown then clears the whole object back to default. Tests such as the full-disk, broken-install and re-install cases set InstallOptions().FailWrite and clear it again by hand. The direct calls InstallToGame(measured, &Progress) and TInstallLock::Take(Custom) rely on that hidden state too. The other code moving with this makes the hooks explicit: a TInstallHooks value travels with PlanInstall, InstallToGame takes the settings, the target and a TInstallWriter, and Lock.Take, MakeFolder, RenameEntry and WriteWholeFile take a writer. The transaction keeps its own Writer and drops the TFailureRecord bookkeeping.

So the fixture owns a TInstallHooks member named Hooks, and tests change fields on it instead of the global. SetUp fills in Pauses and ProgressWritten, and the reset in TearDown goes away because nothing outlives the fixture. Steps that need a writer directly, like the second lock taken in the refused-install test, get Out(). It builds one TInstallWriter lazily from Hooks and &Progress. Because it is lazy, a test can still adjust Hooks before its first use, but changes after that do not reach the cached writer. I document that in the comment. InstallInto builds a fresh writer for each call, so FailWrite changes between installs take effect. It also keeps out.FirstFailure() in an optional that LastFailure exposes. The fixture still needs a check that the page-driven Install() path passes Hooks through as well.

The new members need <memory> and <optional>. The tests should confirm that FailWrite set on Hooks still breaks the install at the expected write. They should also confirm that progress values still arrive through ProgressWritten and that the refused-lock case still reports the running message.